The Bitmap factory is named bitmapRGBAWithSize, which echoes the pixel format but hides the fact that callers rely on: the new bitmap starts fully transparent. Rename it so call sites read as "a transparent bitmap of this size", and update every caller, including the PNG decoder.

Today PngCodec::decode calls Bitmap::bitmapRGBAWithSize with the IHDR width and height. It compares the decoded byte count with bytesPerPlane(), returns early when that count is zero, and otherwise decodes straight into bitmapData(). The header comment on the factory already says it yields a transparent bitmap, truncating the size toward zero and allocating no pixel memory for a zero or negative side. The name does not say any of that. Renaming it to Bitmap::transparent lets the name carry the guarantee that code such as pixelsBeneathOpacity and compositeRows depends on when it returns or draws onto a fresh canvas. I am not adding a wrapper or keeping an alias. One name is clearer, and the compiler will find every stale caller.

The behaviour stays the same. The body still calls make_shared with truncated sides, so the PNG size check and the zero-byte early return work exactly as before. Besides this decoder, I need to update the declaration and its "Use ..." comment, Bitmap::crop, the capture and layer-group code, and the test helpers. A plain rebuild that runs the existing tests is enough; I don't need a new test.